Two back-to-back slide records are merged into one whenever the matcher ended both intervals on the same original, the later one on the original it expected. This happens even when the matcher only barely chose that original. A weak decision can then overrule a slide change that was actually reported and swallow a real change. I want records joined only when both intervals decided their shared original clearly, with at least as much evidence as the matcher needs before it leaves the deck's order. That keeps merging for cases the matcher is sure of.

Right now `recordsShowOneSlide` asks for five things. Both records must have a match. The earlier record must end on the frame just before the later one starts (`earlier.end + 1 == later.start`). Both matches must share an `id`. Each interval's `EndedMatch.decided` must equal its record's match. The later interval's `expected` must also equal its match, so a jump does not count. None of this looks at how clear the decision was. `Pipeline::closeRecord` calls the rule with the previous record, `closedEnd_`, the open record and the freshly taken ended match. So any near tie on the same original is enough to merge.

I plan to give the rule a `margin` argument and require `earlierEnd.margin >= margin` and `laterEnd.margin >= margin`. The comparison is inclusive. I could add a separate setting for joining, but that seems wrong to me. Joining overrides a reported change, and that is the same kind of claim as leaving the deck's order. So `closeRecord` will pass `matching_.matcher.matchJumpMargin`, and one threshold will govern both decisions. The header comment should say this. Any other callers of `recordsShowOneSlide` would need the new argument too, which is worth a search.

The existing `RecordJoinTest` is an integration test. I want a direct unit test of the rule, built from two records made with `slideRecordMake` that sit in a row (100–199 and 200–299). It should first pass with margins of 0.5 and 0.6 against 0.4. It should then fail on each condition on its own:
- an earlier interval that did not decide, or decided at 0.3;
- a later interval that did not decide, decided at 0.35, or was reached by a jump;
- a different original on the later record;
- a withdrawn earlier match;
- a gap between the records, for example by moving `earlier.end` to 174.